When a scale command fails, the progress dialog only shows the fixed error text with an OK button. The operator never sees why it failed, for example a hung line or a reply header mismatch. The dialog should show the cause. A short cause should appear in full, and a long one should still be fully readable on request.

Right now TProgressForm's SetStatus paints the status label red on error and swaps Cancel for OK, and that is all it can say. The bus layer now returns a BusResult that carries a text, so the form interface needs a ShowCause entry. I'll add a word-wrapped CauseLabel under the progress bar. ShowCause measures the text with QFontMetrics::boundingRect at the label's width. If that fits the label's height, which is about two lines, the text is shown whole. Otherwise the label gets an elided start and a DetailsBtn appears that opens a QMessageBox with the full Cause. I prefer this to resizing the dialog, because the fixed layout stays intact.

An empty cause hides both widgets. A normal SetStatus has to clear the cause so it doesn't linger into the next command. The fake form also needs ShowCause. Tests should cover a short cause shown whole with no Details button, and a long cause that is shortened with Details placed right of OK. They should also check that both widgets are hidden after the next normal status.